While the plug-in's worker thread waits on the device library (a log-in, a live view start), nothing else on the link gets answered, and a page that leaves has to wait for the device before logging out. The library's calls should be able to run on another thread while the worker keeps serving requests that need neither the device nor the window. Each calling thread must still read the last error of its own calls.

Today every entry in OstrelLoader is called straight on the thread that asks, and OSTREL_GetLastError reads the library's per-thread error. So if I move the worker's calls onto another thread, a later OSTREL_GetLastError on the worker would read the wrong thread's error, or none. I want the worker's device calls to go through a runner set per thread. That lets CPluginManage install one when its worker thread starts. Inside such a wait the calls still run at once. When a call goes through a runner, the library's last error has to be captured right after the call on the thread where it ran, and kept in a thread-local for the caller. GetLastError then returns that value instead of asking the library. With no runner set, everything stays direct. The runner pointer is thread-local, so the GUI thread and tests are unaffected unless they set one.

The test should pin down two things. The first is that Init and RealPlay both pass through the runner, so two calls are counted and the GetLastError read is not. The second is that the error of an invalid handle, OSTREL_ERR_HANDLE, still reads correctly on the calling thread even though the call ran on a freshly spawned std::thread. The test should reset the runner to null before Cleanup.